Facts about each game edition (1.0, 1.5, 2.0) are scattered across the code. Enumerator ranges, stored-value bounds, screen names, list lengths and printing each hard-code "three editions" or the numbers 32, 3 and 5 on their own. Adding or checking an edition means hunting down every copy. Each such fact should be stated once, and the counts of songs, modes and ranks should be named rather than written as bare numbers.

Today the choice header defines Edition as a full enum with V10, V15 and V20. Its Known check compares against V10 and V20 directly. The comment tying the editions to the 10/15/20 names lives there too. Meanwhile the settings range check writes 1..32, 1..3, 1..5 and 1..3 literally. The song window keeps its own array of screen names, and the test printer keeps its own name table. The test folder writes lists of 63, 110 and 256 entries by hand. Every one of these is a separate statement of what an edition is.

I want the enum's enumerators, its count and its per-edition data to come from one table of edition rows in core/editions.h. So in this header I reduce Edition to an opaque declaration with the int32 underlying type, and drop Known(Edition) from here, since its bounds belong with the table. StoredValue(Edition) still only needs the cast, so it stays. I add kSongCount, kModeCount and kRankCount beside the other choices so the range mending uses names. Callers that name V10 and the rest, or use Known on an edition, must now include core/editions.h; the song grid, the test printer and the step-table tests probably need that include. Tests should check that the numbered list lengths equal the highest EntryNumber per edition, and that zero and the first value past the editions stay unknown everywhere.